The single pass that finds every signature in a file reports only object headers to its caller. The revision classifier now also needs to know which object numbers are referenced, and where first. It uses this to catch an update that rewrites an existing object, such as a page's content stream, under a type that would otherwise be accepted. Today that would mean a second full read of the file. The signature pass should also report every object reference outside stream data, exactly as a standalone scan does, and give the same results whatever block size it reads with.

Right now `PadesExtractor::locateAll(path, onHeader)` takes one header callback. It installs that callback on an `ObjectHeaderScanner` and feeds each block through `pdf::scanBlock`. `pdf::scanHeaders` does the same thing on its own pass. The existing test checks that the headers from `locateAll` match those from `scanHeaders`, for the default block size and for block sizes 64 and 4096. The scanner can already report references through `onReference`, but neither entry point exposes that. So a caller that wants references has to read the file again.

I'll bundle the callbacks into one `pdf::ObjectVisits` value, with a `header` and an optional `reference(number, offset)`. Both `scanHeaders` and the public `locateAll` will take it. I prefer this to adding a second callback parameter everywhere: a single struct keeps the two passes in step, and the classifier's index can hand out its `visits()` in one piece. Inside `_locateAll`, "no visits" currently means an empty `onHeader`, and the plain `FileSource` path is taken. Testing an empty struct would be awkward, so `_locateAll` will take a pointer defaulting to `nullptr`. The public overload and the test-access helper will pass the address of their reference.

The reference callback is optional. The scanner should only get `onReference` when `visits.reference` is set, in both `scanHeaders` and `_locateAll`. That way a caller that only wants headers behaves as before. The header callback is still installed unconditionally. Callers that previously passed a bare lambda must now wrap it in the struct. That includes `PdfRevisions`, whose `HeaderIndex` becomes an index that also keeps references. Any other callers of `scanHeaders` or `locateAll` with a lambda still need a look.

Block boundaries are the main risk. A reference like `12 0 R` can be split across blocks, just as a header can. The small block sizes in the test exist to put every border everywhere. Reference offsets must therefore come out identical at 64 bytes, at 4096, and from the standalone scan.

In the test I'll collect headers and references in a small struct whose `visits()` method builds the two callbacks. The standalone `scanHeaders` pass becomes the reference result. It should find at least 13 headers (4 or 5 objects, then 4 per signature) and, on a file with three signatures, at least 20 references from `/Pages`, `/Parent`, `/AcroForm`, `/Fields`, `/V` and the like. The count check keeps the comparison from passing vacuously if references were never reported. Then `locateAll` with the default size must still find three signatures and give equal header and reference sequences, in order. So must the test-access path at 64 and 4096, with the block size named in any failure message.